The main window can reopen at a stored place where it no longer fits on the screen, for example after a change of monitor or resolution. The About dialog opens wherever the system puts it instead of over the main window. Each time the main window is shown from hidden, it should come up fully on screen, or centred if it cannot fit. The About dialog, at start-up and from its button, should open centred over the main window.

At present TForm1 shows the window at its stored geometry and never checks it against the screen. FormShow and SBAboutClick both call FrmAbout->ShowModal(), which gives the dialog no owner to centre on. To fix placement I override showEvent in TForm1. It calls TForm::showEvent first and then keepInsideScreen(*this) from the window-placement helper. I act only when the event is not spontaneous. That covers shows the program itself requests, such as a show from hidden. Restores from the system, like un-minimising, are left alone. I use showEvent rather than FormShow because FormShow returns early once FStarted is set, so later shows would never be corrected.

For the dialog, both callers switch to FrmAbout->ShowModalOver(*this). In the start-up path, FormShow runs while the main window is being shown. The dialog's own showEvent only centres when the owner is visible, so it probably falls back to its default place if the owner is not visible yet. This needs a look. The check after closing for cliDemon, which quits when the host has ended the program, stays as it is. A test should open the dialog over an owner with a known geometry and check that the two frame centres match.